The randomized meddling observer in the step-stress test fakes a death of its own: it turns its owner's colliders non-solid, moves it far off and detaches every observer. The game's own components already die in this test, so the fake death should go, leaving only parking, teleporting, wall flips and resizing.

Today `Meddler` rolls a percentage on each touch. Below 8 it parks the other body. From 8 to 13 it "dies": it clears `solid` on all of `owner->colliders`, moves the owner to 5000,5000 and calls `owner->rigidBody->detachAll()`. From 14 to 29 it teleports someone next to someone else. That death is an imitation of what real game components already do in this scenario, and it mixes a hand-rolled teardown into a randomized check. Detaching every observer in the middle of a step is better pinned down deterministically. The collision test should gain a case where an egg's observer detaches all of the egg's observers mid-step. It should also check that a later observer of that egg is not notified, that a fresh observer hears touches on the next step, and that a dog made non-solid mid-step gets no dog–egg touch.

I am dropping only the `roll < 14` branch and rewording the class comment to match. The teleport branch then covers rolls 8 to 29. The dice stream is no longer drawn in the same order, since rolls 8 to 13 now go on to draw again in the teleport branch, so a given seed now takes different actions. Any transcripts or expectations tied to specific seeds probably shift and still need a look.